On the valuation chart, the tooltip with a reading's value only appears when the pointer lands within a few pixels of an actual point. Anywhere else along a line, even directly on it between two readings, nothing is shown. This makes the curves awkward to read, especially when readings are far apart on screen. I want the tooltip to appear whenever the pointer is over a series' line. It should give that series' name, the day and the value of the reading nearest the pointer, and it should disappear when the pointer leaves the line.

Today the dialog turns on mouse tracking on the chart view's viewport and installs itself as an event filter. On every MouseMove, eventFilter maps the pointer from viewport to scene to chart coordinates. It then hands that position, with the global screen position, to survoler. survoler walks every visible series in Series and every point of each series. It maps each point back to a chart position with mapToPosition and keeps the closest one within kRayon, 10 pixels. If nothing is that close, it hides the tooltip. Otherwise it shows the series' kLibelle property, the French date of jours at the point's x, and the value.

That 10-pixel disc around each reading is the cause of the complaint. The line between readings is not a target at all. Making kRayon bigger would only blur which reading is meant and still miss long segments. The scan is also a full pass over all points of the visible series on every mouse move. QLineSeries already knows when the pointer is over its own line: its hovered signal passes the position in the series' value coordinates and whether the pointer is entering or leaving. So I connect hovered for each series as remplirCourbe creates it. The lambda captures the series and calls survoler with the series, the point and the state. The event filter, the mouse tracking, the manual distance search and the override in the header all go away. The declaration of survoler changes to the new signature. The QMouseEvent include is no longer needed, and QCursor replaces it because the hovered signal gives no screen position, so the tooltip is placed at QCursor::pos().

The reported point lies somewhere on the segment, so its x is fractional. The x values are used as indices into valorisation_->courbe->jours, as the old code did with valeur.x(). I round x with lround and clamp it to between 0 and serie.count() − 1, so that a hover slightly past either end still names a real reading. The value shown is then serie.at(lecture).y(), the reading's own value, not the interpolated y under the pointer. Otherwise the tooltip would tell a number that is in no reading. std::clamp and std::lround need their headers; I still have to check that <algorithm> and <cmath> are included. Hidden series are probably not hovered by Qt, which replaces the explicit isVisible check, but that is worth confirming by toggling a series through its legend marker.

One ordering question needs a look. When the pointer moves straight from one line onto a crossing line, the leaving signal of the first might arrive after the entering signal of the second. It would then hide the new tooltip. If that shows up, the hide should only happen for the series that last showed. The captured raw serie pointer should be fine, since the connection dies with the series if remplirCourbe rebuilds them; that is probably the case, but I should check.

A test should pin down the mapping from hovered x to reading. A fractional x should round to the nearest index, for example just under and just over a half. Negative x should give 0, and x past the last reading should give the last. The tooltip's value should be the reading's stored y. The leaving state should always hide the tooltip.